Every GUI test that builds a MainWindow spells out the same small lambda to turn its ScriptedBackend into the window's backend factory. The copies add noise, invite drift, and force each new test to repeat the pattern. I want that wiring to be a single shared one-liner.

Today make_window in BackupDialogsTest, and its counterparts in the tray, update, storage, stack-flow, maintenance, host-information and code-signature tests, copies _backend into a local `backend`. It then assigns options.backend_factory a lambda that ignores the AppConfig and returns the backend upcast to std::shared_ptr<DockerBackend>. The local copy exists only so the lambda captures the pointer by value rather than capturing `this`. Without that copy the factory would read _backend later and could see whatever a later make_window stored there.

I'll put an inline helper, backend_factory_of, in the shared test header next to ScriptedBackend. It takes the shared_ptr by value and moves it into the capture, so each call site becomes one line and the local copy disappears. Because the helper holds its own copy, the factory keeps returning the same backend even if _backend is reassigned later. The header needs <memory>. This changes no behaviour, so each suite should simply still pass.